The results event a bonus level sends when it ends shows the hint bonus as "+ 1,000 %points%", with a hard-coded comma. The other numbers in the same report (level_points, level_total_points) are plain digits. The hint bonus should also be written as plain digits ("+ 1000 %points%"), for both won and failed levels. Thousands grouping belongs only to the on-screen counters, and the report text stays consistent and locale-neutral.

Right now the bonus-control tests expect level_hints_bonus=+ 1,000 %points% in the won-level report (event 32773) and in every failed-level report (event 32774). In the same string, level_points=1230 and level_total_points=2355 already carry no separator. So the hint bonus is the odd one out, probably because its text goes through FormatThousands. At the same time, the counters that show FormatThousands output (mana_counter, the medal earned/total fields) are moving from the "text_utf8" property to "text". That suggests the grouped form is now meant for display widgets only and is probably no longer suitable inside a UTF-8 event parameter string. I would rather write the hint bonus with plain digits in the report than keep the grouping and patch the separator there.

The tests should pin the exact event strings. In the won case that is "+ 1000 %points%" next to the unchanged "+ 125 %points%" time bonus. In the failed cases it is "+ 1000 %points%" with level_time_bonus=0, and the total is still points + 1000. I still need to check where the bonus control builds these parameters and whether the time bonus could also reach four digits and need the same treatment.